Callers that want to know every pixel value an image uses, without decoding it, now ask one value at a time. That means 256 queries per image. When a value map is set, each query scans all 256 source values. The answer can also change between the first query and the later ones, and the callers then dereference an empty result. The "written since" flag is also read from other threads with no synchronisation. I want one consistent, cheap answer for the whole value set, readable from other threads.

Today `knownUses(v)` answers for a single value. It returns nothing unless data is kept in `packed_` and the pixels are parked or unwritten. Both callers, `markIndicesInUse` and `mayPassTable`, test `knownUses(0)` and then loop, calling `*image.knownUses(v)` for each value. With a `valueMap_` present, every call walks all 256 source values, so the loop does quadratic work. Worse, the dereference assumes the answer is still there. If the owner writes through the non-const `pixels()` in between, `written_` flips and a later call returns nothing. And `written_` is a plain bool: the owner sets it while another thread may be reading it inside `knownUses`, which is a data race.

I'll add `knownValues()`, which returns the whole set as four 64-bit words in one go. Without a map it returns `packed_->valuesUsed` directly. With a map it builds the set in a single 256-step pass. The doc says to ask once and use that answer. `knownUses(v)` stays as a thin wrapper that tests one bit of that set. The callers switch to keeping the one `knownValues()` result and testing its bits. `written_` becomes `std::atomic<bool>` read through `written()` with relaxed order; it only gates a hint, so no ordering is needed. In `pixels()` I store only when the flag is still false, to avoid a write on every access. The copy and move constructors, move assignment, `keepPacked` and `park` then need explicit loads and stores.

Tests should check that `knownValues` equals the union of the old per-value answers, both with and without a remap. They should also check that it returns nothing after a write to a resident image, and the same answers from `markIndicesInUse` and `mayPassTable`.